The scheduler thread runs a pass, which includes the node poller's drain of the library's 19-frame receive ring, then rests a fixed 4 ms. On a busy machine a late wake-up added to that rest can let the ring overflow when the bus carries short frames at 125 kbit/s, and frames are lost. The scheduler should wake more often while frames are arriving quickly and go back to the cheaper pace once the bus is quiet. The refresh message's timing must stay as exact as it is today.

Today Execute loops Pass() and then Rest(std::min(PassMs, Next100 - Tick + 1)), with PassMs fixed at 4. The header comment notes that the shortest frames fill the ring in 7.6 ms, so 4 ms leaves room for a late wake-up. Resting 1 ms all the time would give that room, but it costs four times the wake-ups on an idle bus. So I make the rest depend on traffic. Poll already drains the ring in a loop; I count the frames it takes and add them to a shared atomic, DrainedFrames. Pass zeroes that atomic before running the entries and reads it afterwards.

A small pacer records the tick of the previous pass. If the frames drained are at least the milliseconds since then (clamped to 1 to guard against zero elapsed), it switches to the 1 ms rest and keeps it until QuietMs, 10, have passed without such a drain. That time is longer than the ring takes to fill, so a board that hands over a late batch still finds the short rest. The deadline comparison casts to int32_t so that it survives tick wrap. Pass now returns the rest, still capped at Next100 - Tick + 1, and Execute becomes Rest(Pass()). I also call rtl::PreferPromptWakeUp so that a 1 ms rest is not stretched.

Tests feed frames through an entry and check the returned rest at set ticks. Just below one frame per millisecond keeps 4 ms. At or above that rate the rest drops to 1 ms. A quiet pass inside the hold keeps 1 ms, and the rest returns to 4 ms exactly QuietMs after the last fast drain. Near the refresh, the cap wins. A poller test checks that every frame drained is counted, even when capture is stopped.